The station window's buttons (Avvia, Ferma, Pulisci and the two image buttons) give no hint of what they do. An operator can't tell from hovering, for example, that Avvia keeps programming units as they are plugged in, or that Ferma stops units without resetting them. Each button should show a short Italian tooltip.

In the Station_Window constructor, the five command buttons are created through the Button helper with only a caption and an object name, then connected to Start, Stop, Clear and the image actions. Those captions are terse. "Avvia" doesn't say that programming begins on every unit as it connects. "Ferma" doesn't say there is no reset. "Pulisci" doesn't say it only removes tiles of unplugged units. The two image buttons are easy to confuse.

The simplest fix is to call setToolTip on each button right after all five are created, with Italian text in QStringLiteral to match the rest of the window. I'm not extending the Button helper with a tooltip argument, because that would touch its other callers for a one-off need. No behaviour changes. The window's tests drive these buttons by object name, so they should be unaffected. A test could check that each named button has a non-empty toolTip, but pinning the exact wording seems of little value.